The list windows now show a totals row beneath each grid, but the UI test helpers give no way to read it. Tests need to check that row's overall caption and each column's total by title, so that regressions in the shown totals get caught.

The Drive namespace in this test-support file already locates widgets by object name and acts on grids, for example clickRow, which finds a view and clicks a cell. The grids now carry a TotalsRow, probably named after the grid with a "Totals" suffix, and nothing in Drive reads it yet. I am adding a small helper, totals(root, grid, title), that finds the TotalsRow through the existing find<> template under the name grid + "Totals". With an empty title it returns the row's caption; otherwise it returns row->text(title) for that column. This keeps tests at the level of what the user sees, not the model's sums.

I need to include widgets/TotalsRow.h. Whether the ListWindow naming matches the "Totals" suffix still needs a look. Tests should pin down the caption (likely a row count) and a money column's total after filtering.